Today the minimum window size only keeps every width and height in the layout from going negative. At that size the narrowest folder and file lists shrink to zero twips, which is useless. The minimum size should instead leave those lists a chosen usable width and height.

MinimumLayoutWidth currently returns 4 * commandWidth + 800. That is the W at which the button pane's list width, W / 4 - commandWidth - 200, reaches zero. MinimumLayoutHeight returns 1.2 * (800 + frameTop + driveHeight). That is where the bitmap folder list's height, 5H/6 - 500 - (frameTop + 200 + driveHeight + 100), hits zero. So the window can be dragged down until the lists vanish. The fix is to solve the same two expressions for a target list size rather than for zero. Width becomes 4 * (commandWidth + 200 + listWidth). Height becomes 1.2 * (800 + frameTop + driveHeight + listHeight).

I keep the bound tied to the single narrowest and shortest list. The other lists copy or exceed the bitmap folder list's height, so one expression still governs. The header comment and declarations change to the new signatures. Every caller has to pass the wanted list size; that needs a look. A test should check that the folder list is exactly listWidth wide and listHeight high at the returned minimum. With zero it should reproduce the old results.